The fast path that finds a column's run of inside rows in the grid containment test is one long function. It guesses the column's ends, handles columns with no row between the crossings, checks the usual case, and then walks each end, all inline with local lambdas. That makes it hard to read, review or test in parts. I want it broken into clearly named steps with the same results, the same rows read, and no loss of speed, because it runs for every column.

Today `Run` returns false if `x` lies beyond `reach_` or the discriminant is not positive. It then computes `middle` and `half`, clamps `middle - half` into 0 .. `count_` and `middle + half` into -1 .. `count_ - 1`, and turns those into `first` and `last`. After that come three phases. When `first > last`, the column is declared empty only if `first` lies strictly inside the rows, the point `c1_ + dx * lean_` falls between `ys_[first - 1]` and `ys_[first]`, that point's `u² + v²` is below `low_`, and both neighbouring rows are surely out. Otherwise it checks that the guessed ends are in and their outer neighbours are out. Failing that, it walks the lower end and then the upper end, giving up on any unsure row. It is all correct, but it is a wall of code.

My plan is to pull each phase into its own function in an anonymous namespace. `GuessedEnds` does the clamping and rounding, `ThinColumnOut` the empty-column test, `EndsHold` the usual case, and `LowerEnd` and `UpperEnd` the walks. The captured locals `cu`, `cv`, `rowU`, `rowV`, `low`, `high` and `count_` become a small `TColumnValues` struct with `Value` and `State`. The enum moves out to namespace scope as `TPointState`, and I need to check that `kOut`, `kIn` and `kUnsure` clash with nothing else in this file. I prefer free functions to new private members, since they probably leave the class declaration alone. The members they need (`ys_`, `c1_`, `lean_`, `k01_`, `k11_`) are simply passed in as arguments.

Speed is the real risk. Every helper is marked `gnu::always_inline`, so the body should compile to what it does now. The one thing I doubt is `__restrict` on struct members, which compilers may honour less readily than on locals. I should probably compare the generated loop, or at least time it, before trusting it.

Behaviour must match exactly, including the rows read. `EndsHold` still evaluates all four values with bitwise `&`, reading `first - 1` and `last + 1` even at the edges, where a padding row is read but not heeded. The walks must keep their control flow. In the old switch, a `break` in the lower walk went on to the upper one; in the helper, reaching the end is `return true`. In the `kOut` case the lower walk still fails once `first` passes `last`. The upper walk, going down, has no bound check of its own. It relies on `first` already being a row inside, so `LowerEnd` has to run before `UpperEnd`. The short-circuit `||` keeps that order, and the comment should say so. `first` is updated by reference, and `top` starts at `last`, as before.

Nothing else depends on the internals. `Column` calls `Run` and falls back to `ExactColumn` on false, and that contract is unchanged: false still means "too near the boundary to say", never a wrong answer.

For tests, the existing containment tests should pass untouched. What is worth pinning down is agreement between `Run` and `ExactColumn` over a dense sweep of `x`. The sweep should include thin columns where no row falls between the crossings, runs touching row 0 and row `count_ - 1`, guesses off by a row in both directions so each walk moves both ways, and rows whose value lands inside the `low`/`high` margin so the unsure exits fire. Whenever `Run` returns true, its `lo` and `hi` must match the exact run, with `lo = hi = 0` for an empty column.